Each of the embedded-editor test drivers (fitting, tearing down, typing) declares the same host window accessor, the same loop-turn hook and the same wait helper. Formats implement the same contract three times over, and any fix to waiting must be copied into every driver. One shared definition is wanted.

Right now EditorFitDriver declares hostWindow() and pump() as pure virtuals and has its own waitFor that runs runHostLoopUntil with a lambda calling pump. TearingDownAnEmbeddedEditor and TypingIntoAnEmbeddedEditor carry the same three members word for word. I am pulling them into a small base, EmbeddedEditorHost, beside the other shared helpers. Each driver then inherits it protected alongside its gtest base, so only the fixtures see those members. A free function or a template could share waitFor, but the pure virtuals would still be repeated, and they are what a format's fixture actually implements. A protected virtual destructor keeps the base from being deleted through a pointer.

In EditorFitDriver only the duplicated members go. openEditor, editorTakesTheRoom and format stay where they are. The format fixtures that override hostWindow and pump probably compile unchanged, since the signatures are the same. That needs a build across every format, and the existing tests should still pass as they do now. The change should not need a new test.